By-path comparison of a certificate against a fresh scan only works on tables of Python node objects, which are converted into the comparison engine's own table type first. The directory walk now produces compact node tables (raw path bytes plus fixed-size row digests), and there is no way to compare two of those directly. Comparing them should give exactly the same findings, messages and failure count as the Python-object route. Both routes should share one table type. A fingerprint whose row count differs from its table's still has to be compared, equal only to identical bytes.

Today `extract` fills a `compare::NodeTable` by reserving space up front and calling `add(key, digests, flags)` for each node. The flags carry everything the join needs: `kNoFingerprint` or `kUnreadable` (chosen by whether this is the certificate side), `kOddFingerprint`, and `kIdMismatch`. Then `by_path` runs `compare::join_by_path` without the GIL and walks the findings in a long switch, turning each `Kind` into a report with a fixed message. That switch is tied to `Side`, because it fetches path objects through `path_of`.

The compact table the walk builds is `table::NodeTable`. It stores ids, paths and a block of `Digest`s per node, all of one row count, plus flags set through `mark`. Rather than keep two table types and convert between them, I want the join to take `table::NodeTable` on both sides. Then `extract` feeds the same type the walk produces. Its `add` takes an id, the key and optionally a pointer to the digests. A node with no fingerprint is simply added without one. The engine tests now read a missing fingerprint by side, unsigned in a certificate and unreadable in a fresh table, so I no longer need `certificate` to choose a flag for it. An odd fingerprint is still marked with `NodeTable::kOddFingerprint`, and an id mismatch with `kIdMismatch`.

The tricky part is the row count. The table has to know how many digests make up a fingerprint, and I only learn that from the first readable fingerprint. So in a small helper I call `set_rows` with the count of the first fingerprint and remember whether it took. A later fingerprint of a different count can't go into the fixed slots. It goes in as a fingerprintless row and then gets `set_other_fingerprint` with its raw bytes, which keeps it comparable only with the same bytes. If `set_rows` doesn't take a count, the next fingerprint tries again. Ids are position plus one, matching the order of `side.nodes`, so `mark(i, …)` and `path_of` still line up by index.

`add` and `set_other_fingerprint` can allocate and may throw, and nothing here may let a C++ exception reach Python. So I wrap the loop in a try/catch that sets the Python error from the current exception and returns -1. Early `return -1` paths with a Python error already set stay as they are.

The reporting switch moves into `Findings::join`. It takes the comparison and two callables that give a path object for a fresh or a certificate row. The object-table `by_path` passes `path_of` lambdas. A new `by_path` overload on two `table::NodeTable`s passes lambdas that decode the raw path bytes with `py::decode_path`. This way the messages and the failure count come from one place and can't drift apart between the two entry points. The header gains the `PathOf` alias and the overload, and `by_position` probably needs a look if it also builds the old table type.

The engine tests have to move to the new type. They build `NodeTable(1)`, using a zero-padded 32-byte digest for plain rows. Unreadable rows become `kNoFingerprint`. A new case should pin that a 64-byte fingerprint in a one-row table equals only the same 64 bytes. It should not equal a plain 32-byte fingerprint with the same leading bytes, and a lone one on one side should still report new or missing.